The netns test for a copy killed without a goodbye (SIGKILL) only ever kills the copy that dials, the low-ID "Desk" in the first namespace. The other role is never exercised. When the copy that waits is killed, its dialling peer keeps trying to reach someone who is no longer there, and nothing checks that it still shows the peer as gone promptly and then accepts a replacement. Cover both roles. Also make the signal tests print how long it took until "Peer disappeared" appeared, so the gone-detection times can be compared across all cases.

Right now KilledCopyIsShownGoneAndAThirdTakesItsPlace brings up "Desk" with lowID in nsA and "Studio" with highID in nsB. It waits for each to be ready with the other, then SIGKILLs a. It expects b to satisfy goneAndSearching within 15 seconds and prints that delay. After that it starts "Third" in nsA and expects b and the third copy to pair, with b reporting peers equal to "1". The test's own comment does not say which copy dials, and a is always the copy killed. So the path where the waiting copy vanishes, and the dialler has to notice while still trying to reach it, is never covered. That is the gap.

The least disruptive fix is to run the same scenario twice inside one test, with a killDialler flag taking true and then false. Writing a second TEST would copy the whole body. A parameterised fixture seems like too much for two cases. Each pass needs a fresh namespace pair, so SORVANTA_NETNS_PAIR_OR_SKIP goes inside the loop along with the node creation. The first pass's processes and namespaces should then be torn down when the loop body's scope ends. I should check that the pair's destructor cleans up fully before the next pair is created. If the macro skips, it probably returns from the test, which is fine on either pass.

I'll pick killed and survivor as references to a or b, depending on the flag. I also need the namespace, device name and interface index of the killed side, because the third copy must take its place on that same end of the link. The name the third copy should see is "Studio" when the dialler dies and "Desk" otherwise. When the waiter is killed, the third copy starts in nsB with thirdID, and the survivor is a with lowID. Which of the two then dials depends on how thirdID compares with lowID. I'm not assuming it; the test only asks that they pair. The local variable named killed clashes with the old timestamp name, so the timestamp becomes at.

The ASSERT on gone should stream killDialler, so a failure says which pass broke. The printed timing line should name the role ("dialling" or "waiting") so the two results can be told apart. The 15 second bound stays the same for both roles. The claim under test is that reconfirmation shows the peer gone well before the records' TTL ends, whichever side disappears. That holds even though the dialler will keep retrying connections to a dead address until then.

For consistency, I'll have TerminationSignalsQuitWithAGoodbye and TheProgramQuitsOnSigtermWithAGoodbye print their measured delays too, next to their existing EXPECT_LT of 4.0 seconds. The per-signal line in the loop includes the signal number. Their assertions do not change; the extra output just makes the goodbye path's timings visible next to the SIGKILL ones.

What the test pins down: in both roles the survivor shows goneAndSearching within 15 seconds of SIGKILL. It then becomes ready with "Third", and it ends with exactly one peer. Meanwhile the third copy becomes ready with the survivor's name. One edge case needs care: since an ASSERT failure returns from the whole test, a failure in the first pass hides the second. That is acceptable, because the streamed flag says which pass failed.